An estimate (見積書) can still be saved or printed while a line with no product name holds a quantity, price or amount, so the totals shown or printed differ from what a save keeps. Such a line should be refused with "商品名が指定されていません。確認してください", and the cursor should be placed on that line. Separately, an estimate read or picked for a customer who has since been renamed should still belong to that customer. It should not be treated as a new customer or as a prospect just because the name box shows the old name. Sales slips need the same behaviour.

Today 見積書EntryCheck refuses an empty or out-of-range number, a missing date, a missing customer name, and a first line without a name. Nothing looks at later lines that have no name but carry numbers. Printing makes no check beyond gathering the estimate. On the customer side, AutoEntry顧客マスタin見積書 finds the customer by name, and uses the estimate's 顧客コード only to choose among customers who share that name. Suppose the stored customer was renamed after the estimate was written. The name box then shows the old name. With registration on, the lookup misses and a new customer is added. With registration off, 顧客コード falls back to no customer. Either way the estimate loses the customer it was written for.

For the lines, I want one shared notion of "a nameless line with numbers" in the line helpers, FirstNamelessLineWithNumbers, so that estimates and slips agree. It becomes a new refusal and a new field to focus. The save check keeps its order: a blank first line still reports "登録商品データがありません。" even when a nameless line exists. Printing without saving gets its own narrower check, 見積書PrintCheck, which refuses only the nameless line, because a print is not a save and need not meet the save rules. On the screen, print calls the new check, and save, delete and the save panel go through one routine, numberIsHeld. That routine reads a typed but unread number first, and asks before it clears edits.

For the customer, I will not simply trust 顧客コード, because an operator who types a different name means a different customer. Instead the estimate carries a flag, customerHeld. It means the code came with the estimate and the name box still shows the name it came with. The screen has to clear the flag once the name is edited, and I need to check that it does. When the held customer is still stored, it is the estimate's customer whatever its current name. It receives the customer block, but its stored name is not overwritten with the old one. If that customer has since been deleted, the name lookup applies as before. The registration-off path uses the same finder, so both paths agree.

Tests should pin down several cases. A nameless line with only an amount is refused on save and on print. A blank first line still reports no lines. A renamed held customer keeps its code and stored name, with registration both on and off. An edited name drops the hold. A held code that no longer exists falls back to the name lookup.